Saving the protocol page into a folder that does not exist yet, but whose path runs through a link into a system folder such as /etc, is not refused. The missing folders get created there. The write should be refused with a clear reason before anything is made.

Today WriteProtocolPage first creates the target folder with QDir().mkpath and only then calls WriteProtocolPageFile, which returns a reason on failure. LinkedSystemFolderReason compares the cleaned path with its canonical form and returns nothing when the canonical path is empty, that is, when the folder is missing. So a missing folder below a link to a system folder passes, and mkpath would create directories inside that system folder. The panel has to ask LinkedSystemFolderReason about the absolute folder before mkpath and show the reason through ShowPageFailure. Reusing the existing reason variable for that check keeps the later write call unchanged.

The helper itself must also handle missing folders. It should walk up to the nearest existing ancestor, canonicalize that, and append the missing tail again, taking care not to produce a double slash when the canonical path is "/". The walk must stop at "/" and not loop. The message should say the folder "führt über eine Verknüpfung in den Systemordner", because the folder itself may not be the link, and the notice test's expected text has to follow that wording. The parametrized test should pin down a missing "/neu/seite" below a link to /etc as refused, and a missing "/neu" below a plain folder as allowed.